The oscillator tests only confirm that the default run passes through a few known states and ends past a certain time. They do not pin the exact end of a complete run. Because the step rounds several intermediate values to single precision, and the resonance amplifies any difference, a change in that rounding can shift the final state noticeably without any test failing. We want the end state of whole runs (the default one and a driven one at beta = 2) fixed tightly, so that numerical drift in the step is caught.

The existing test, DefaultRunGoesThroughTheKnownStates, checks passing states and a lower bound on the final time. It says nothing precise about where a full run stops. The step mixes double arithmetic with single-precision roundings: kvx4, kvy4, vyn, and the unrounded vy that the next step's first stage picks up. Each of these leaves a trace in the last digits of every step, and the resonance grows those traces over thousands of steps. If one rounding is dropped, the default run's end moves by something like 0.007 to 1 in x. The current tests would not notice that.

I want to pin the final x, y, vx, vy and t to 1e-12 relative for two runs. One is the default (beta 0.5, 7500 steps). The other is beta = 2, which takes twice as many steps of half the length, and the step count is 15003 there. Together they exercise both step lengths. I also assert the step count and that the last step result is Ok, since a wrong count or an early stop would make the values meaningless.

A tolerance of 1e-12 is tight enough to catch a missing rounding but loose enough to survive harmless compiler reordering. An exact comparison would be brittle. The expected values need a trustworthy source. I take the 17-digit output of spring-pendulum-trace with --every=100000 (and --beta=2) from this model. I then cross-check those digits against an independent rewrite of the step from its equations, tests/end_state_reference.py. I use a small predicate with EXPECT_PRED2 so a failure prints both numbers, and SCOPED_TRACE on beta so it is clear which run failed.